The tracking tool loses frames when it reads a recording: it seems to keep only the newest frame, so whatever arrives while a frame is being tracked never appears in the output. Its lines also do not say which frame of the stream they describe, or when. I want every frame of a file or image sequence tracked in order, with the camera behaviour available on request. Each line should carry the frame's stream index and presentation time. I also want per-pattern marker widths, an optional picture or video with the detections drawn on, progress on a terminal, the version, and GStreamer's reason when a source fails.

Today `trackCapture` opens the source with `videoOpen` or `videoOpenDescription` and no say in how frames arrive. It then polls `videoGetImage`, tracks whatever is there, and calls `videoCapNext`. That is the viewer's model: always the newest frame. For a recording it probably means the source runs at its own rate and frames pile up and get replaced while detection runs. The JSON then has gaps nobody can see, because the only frame number on a line is `frames`, the tool's own count of what it received. The cause is the delivery policy, not the loop. So I want the video layer to take a delivery mode at open time. The tool asks for batch delivery, meaning every frame once, in order, unpaced, and it asks for newest-frame delivery only under a new `--live` option. A camera stays live regardless. `--live` with image files makes no sense, so I reject it during parsing, the same way as `--max-frames`.

To place each line in its stream I read `videoLastFrameInfo` after each frame and write `index` and `pts_ms`, with null when there is no timestamp. Under newest delivery the index still counts the dropped frames, so gaps show. For image files the index is the position in the list and pts is null. `trackFrame` gains both parameters. The existing stills test compares lines from different runs, so it has to ignore `index`.

Per-pattern widths follow the `FILE:MM` form. A colon can be part of a file name, so I split at the last ':' only when the tail parses as a number at all. Only then do I check it against the width bounds and fail with the pattern named. Otherwise the whole string stays the path. The widths travel in a vector parallel to the patterns, with a negative value meaning "use --width". `arTrackerLoadPattern` returns the id, so I build `widthByIdMm` indexed by id and fill any gaps with `--width`. `trackFrame` falls back to `options.widthMm` for ids outside the table.

For the overlay I collect an `OverlayMarker` per detection: corners, id, confidence, and the pose and width when a pose exists. I copy the frame row by row into a `BgraImage`, since the stride may differ from the width times four, then draw and hand the picture to the output with its index. A write failure ends the run with status 1. Every path, including errors, should reach the overlay close so a .mkv is finalised. That is why the idle timeout now breaks out to the shared cleanup instead of returning. The destructor discards an overlay left open by an early return.

Failures should say why. `failCapture` prints my message and then each line of `videoErrorLines` for `videoLastError`. At source end I check `videoLastError`: a clean end keeps status 0, and a failure mid-stream reports after the lines already written. Progress goes to stderr. The duration gives a fraction when the pts are known, and `--max-frames` or the list length gives a count otherwise. I call `progressFinish` before every error message except an overlay write failure's, so the two don't interleave. `--version` prints `kMorunVersion`.

Tests should pin down the following. A 30 fps sequence piped to a reader that sleeps first still yields all 200 lines in order, with index i, pts of i·1000/30, and markers matching that frame's truth. Caps of one frame per ten seconds do not pace the run. Image files give their list position and null pts. Nothing reaches stderr when it is not a terminal.